Today the only way to send files to someone over DCC is to type /dcc send with the nick and the full path. Dragging files from the desktop or a file manager onto the nick list, or onto a private query window, does nothing. Dropping files on a nick, or in a query window, should offer each dropped file to that nick, just as /dcc send would. A drop that lands beside the nicks should offer nothing, and so should a drop of a folder. That makes sharing files much quicker and matches what users expect from a desktop client.

The nick list view does not accept drops now. It handles double-click and the "Nicks" popup menu, and nothing else involving the mouse and other apps. To change that, I turn on setAcceptDrops for the view and also for its viewport, because the drag events arrive at the viewport. Then I override dragEnterEvent, dragMoveEvent and dropEvent. Enter accepts the drag only if the frame is Live and the mime data yields at least one local file through the shared DroppedFiles helper. That helper probably also filters out folders, and I need to check that it does. Move accepts only while indexAt points at a valid row, because the drop has to say whom the files are for. Over empty space below the nicks, move calls ignore, so the cursor shows that nothing will happen.

On the drop, I read the nick from model_.NickAt on the row under the cursor. If the frame is not live, the nick is empty or there are no files, I return without accepting. Otherwise I call a new app-level OfferFiles with the frame, nick and file list. OfferFiles runs "/dcc send nick path" through the interpreter for each file, so it follows exactly the path a typed command takes. It skips any path that contains a control byte and reports that with an error line, because such a byte would cut the command line short. I choose this over building the DCC offer directly, which would duplicate the send logic. The query view gets the same drop support, using the query's peer as the nick and passing other drops to QPlainTextEdit.

The test adds "@bob" and builds mime data that holds one file named "a $me.txt" plus a folder. It first drops 200 pixels below bob and expects no offer. It then drops on bob's row and expects exactly one DCC send record, for bob, with that path unchanged: the "$" is not expanded and the folder is not sent.